The environment's lane work still routes every call through `run_released`, a wrapper that does nothing but invoke its argument on the calling thread. Its name and the header comment describe a dedicated pool that the operation runs inside, and that no longer matches reality. The misleading indirection should go, leaving behavior unchanged: the work runs on the caller, and `for_each` brings in pool workers when the parallel rule allows.

Right now `run_released` just calls `op()`. Its own comment says the step stays on the calling thread because handing it to a worker and back would cost two wake-ups. The header comment still says the operation "runs inside the dedicated pool when there is one", which is no longer true, and the declaration's comment says only that it runs on the calling thread. So `step`, `extra_info`, `reset_masked` and `reset_mixed` each wrap their bodies in a call that does nothing. I am removing the template, its declaration, and the stale header wording, and rewriting that comment to say a batch runs on the caller, joined by pool workers when allowed.

In `step` and `extra_info` I can simply unindent the bodies. The reset bodies are longer and assign `result` from inside the closure. They may also return early from the lambda when a lane fails, which I still need to check. To keep that control flow exact, I turn them into immediately invoked lambdas instead of inlining them. Behavior must stay the same. Existing tests covering the step, reset (including a failing load in mixed reset leaving lanes untouched) and extra-info paths should keep passing.